The main window model publicly exposes the reading controller's callbacks (switching reading mode, extending a period, reloading an object, clearing reports, reporting a reading's end), so any caller can invoke them as ordinary model operations. They should be reachable only as the reading host interface.

Right now MainWindowModel inherits reading::ReadingHost publicly, so setReadingMode, extendPeriod, reloadObject, clearReports, readingFinished and selectReadObject are part of the model's public surface alongside real user actions like readPressed. That mixes two audiences: the window, and the reading controller that notifies the model. I'll make the base private, as the other host bases (ReaderObserver, AutoReadingHost, SettingsDialogHost) already are, and expose the interface through a single accessor returning the ReadingHost reference. I prefer that to befriending tests or renaming methods, because the controller and the tests then reach these calls the same way. Inside the class the private base still converts, so wiring the controller should be unaffected. Any outside code that converts the model to ReadingHost implicitly probably needs to go through the accessor, and that still needs a look.

Behaviour must not change. In the reading-buttons test, setReadingMode(true, true) still has to give allIsStop and allEnabled with oneEnabled false. After readPressed(true), allEnabled must be false, and setReadingMode(false, true) must re-enable oneEnabled and clear allIsStop. Those calls now go through the host reference.